Several file-lifecycle rules lack tests. One rule: when a project opens but its owner marker file cannot be created, the project should close cleanly. That means no dialog while the open is still running, one combined message (7411 naming the file, then 7410) once events run, no lock file left behind, the start page visible and no tables. Another rule: in read-only mode, Save should stay off in every control state, with Save As following its own matrix. A third: a workbook from an older version should allow Save As but never Save. These rules should hold and not regress quietly.

The file-lifecycle tests cover opening the example project but not three edge rules. In the first, the owner file is missing and also cannot be created. A dangling symbolic link at the owner-file path produces that state without any platform tricks: an existence check finds nothing, yet creating a file there fails. Before the owner file is attempted, the lock file is probably already written, so the test has to confirm it is gone again after the close.

The close must be deferred, not shown from inside the open. I check that no dialog appears right after the open and that the project reports a fatal close as pending. Then I answer the scripted dialog and process events. The one message must be exactly the 7411 text carrying the native owner-file path, a CR-LF blank line, then 7410. The test also requires that the project is no longer open, the start page is visible and no tables remain. Whether gProject exposes the pending state under the name FatalProjectClosePending still needs a check, and it may have to be added.

For read-only mode, I make the copied file owner-read-only and accept the message 14 dialog. After logging in as project leader I loop over ectrlsOpened, ectrlsSavedAs and ectrlsEndSaving. Save must stay off in all three. Save As writes a different file, so it follows the normal matrix: on after an open or a save, off only after a save as into the read-only file. Streaming the state into the assertion shows which state failed. I restore write permission at the end so the temp copy can be cleaned up.

For the older-version workbook, I set WorkbookVersionIsOwn to false after opening as project leader and apply ectrlsTablesOpened. Save must then be off, because it would overwrite an older format, and Save As must stay on. If EnableControls does not check these conditions yet, it needs the change alongside these tests.